Several test files each define their own copy of a helper that lists every entry of a folder, hidden and system ones included, sorted by name. The copies go by different names. The tests should share one definition so that they cannot drift apart and so that fixing it means fixing one place.

Today this split close driver has its own `entries(folder)`. It calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The merge close driver, the job progress test, the split worker test and the job folders test each carry the same body, named `entries`, `folderEntries` or `entriesOf`. The flags matter: these checks must see dot-prefixed leftovers such as the `.quirevane-merge-` folders. If one copy lost `QDir::Hidden`, its test would quietly stop catching leftovers. I'm putting the single version in the shared test support code as `FixturePdf::folderEntries`, because the tests already include `support/fixture_pdf.h` or can easily include it. A new support header for one function would be overkill.

The shared function has to keep exactly the same flags and name sort. Every comparison against an expected sorted list, like report_1.pdf and report_2.pdf, depends on that order. Each caller needs the include and its local copy dropped. The merge close driver and the job progress test probably already include the header, but I should check. No new test is needed, because the existing assertions exercise the helper.